When a part file cannot be read, the file stream gives no reason. Opening, reading and closing it record neither the errno nor the call that failed, so a read that breaks partway through reaches the user as a misleading parse error such as "EOF encountered." instead of a clear file failure. The fault injection that tests use covers only writing and only one-off faults, so reads and a dead disk cannot be simulated. Interrupted calls are also handled unevenly. Read failures should be reported with the file, the call and the reason, and tests should be able to exercise them.

Today aio_ifstream calls ::open, ::fstat, ::read and ::close directly. It retries EINTR on open and read, and on failure it only sets failbit or badbit. All the fault machinery lives in aio_ofstream's half of the file: the thread-local Faults counter, inject, the io_* wrappers, aio_IoCallName and record_failure. So a reader cannot report why it failed, and a test cannot make a read fail. I'll move that machinery ahead of aio_ifstream so both streams share it. record_failure, error_ and failed_call_ move up into aio_ios, which lets error() and failed_call() work on any stream and leaves them at 0 and aio_IoNone for string streams.

The old wrappers also disagree about EINTR. open and write retry it, while fsync, fchmod and rename do not. An injected fault returns before the retry loop, so arming EINTR makes the stream's user see it. I'll add one helper, retried, that calls inject inside the loop. An injected EINTR is then retried like a real one, and the retry counts as a call of its own. That keeps the counting honest, with each attempt counted once. close is different. Linux releases the descriptor even when close(2) fails, and retrying could close a descriptor another thread has just been given. So io_close never retries and treats EINTR as success. The deferred-write failures that matter at close arrive as EIO or ENOSPC, not EINTR.

For a disk that keeps refusing, I'll add FailFrom, which sets a persistent flag. Persistent faults use the same countdown. inject only decrements while the count is above 1, and when persistent it leaves the count at 1 instead of zeroing it, so every later call fails too. struck now records the first call hit rather than the last, which is what StruckCall promises. A persistent EINTR would spin the retry loop forever. That is the cost of honouring POSIX retry semantics, and the header comment should say it is not a fault to arm.

aio_ifstream::open now clears the state, error_ and failed_call_ first. It records aio_IoOpen on any failure: a null path counts as ENOENT, a directory as EISDIR, and an fstat failure keeps fstat's errno. fstat itself is not an injectable call. The failbit|badbit state on failure stays as before. refill goes through io_read and records aio_IoRead on a negative return; zero is still end of input. close records aio_IoClose. aio_IoRead gets the name "read" in aio_IoCallName. fchmod stays counted under aio_IoOpen, as the enum's comment says.

Elsewhere, the reader of part files needs to stop passing on parse errors once in.error() is set and report the file failure in their place. The module text then can build "file, call, reason" messages from error() and failed_call(). That code is probably in the solver's part-map module and still needs a look to make sure every read path installs the filter.

The test should sweep n upward until no fault strikes, with transient EINTR, EIO and ENOSPC and persistent EIO and ENOSPC, across a whole run: reading a part file large enough to need several reads and writes, editing it, printing a report, and closing. Each run must print either the report or the failure with file, call and reason, and leave the file whole, old or new. It must also leave no temporary file behind. Transient EINTR should behave exactly as a fault-free run, which proves the retries.